Today the layout host can only drive the plug-in in batch mode. The "front window" it hands the plug-in is just the document pointer. Message boxes and text questions go to a message stream or are answered from canned batch answers. The plug-in also has no way to tell the host that boxes changed and need redrawing.

A document window, for example a Qt GUI, should be able to take over these window duties: being the parent, asking questions, and redrawing on request. The window table should gain a send-message entry for the refresh. Batch runs should also be able to tell which supplied meta answers were never asked for, so they can warn about them.

Right now LayoutHost answers the plug-in's window table on its own. The FrontWindow thunk returns host->document(). MessageBox prints a flattened line to messages_, and answers a question from answers_.yes. AskText looks up answers_.texts by quoted name, then by plain text, and prints "-> cancelled" when it finds nothing. None of this can show a real dialog, and the plug-in cannot ask for a redraw after editing boxes.

I'll add a small abstract interface, WindowServices, that a GUI window implements. It has FrontWindow, MessageBox, AskText returning an optional string (empty means cancelled), and Refresh. The host keeps a non-owning pointer, set_window_services, which is null by default, so batch behaviour stays the same.

I prefer this to subclassing LayoutHost or injecting std::function callbacks: one object naturally owns the window, and a null check keeps the batch path unchanged. The services speak UTF-8 while the plug-in speaks Windows-1252, so MessageBox converts its text to UTF-8 and AskText converts in both directions. An answer that won't encode back becomes empty, and the copy is still bounded by capacity-1. LayoutHost::FrontWindow returns null with no document, otherwise the service's window or the document itself. SendMessage only forwards XT_MESSAGE_REFRESH, and only when both services and a window exist.

A GUI also needs to swap documents, so ReplaceDocument moves in a new optional document and folder, and a const document() accessor lets the window read it. Answers gains an `asked` set that records which texts keys the plug-in actually requested. The batch session can then warn about meta it never used. The window table grows to four entries: the header, the thunk table, the fake host and its expected table size of 4 all need updating.

Tests should check several things. With no document, FrontWindow is null. A refresh reaches Refresh only when services are installed. Cancelling AskText returns 0. Long answers are truncated to capacity. `asked` records only the keys that were matched.